Opening an embedded database file while another program is writing to it fails at once with a lock error, even though queries on an already open connection wait for the writer for the configured busy timeout. Opening should wait the same way, so that a reader who arrives mid-write succeeds once the writer commits or rolls back. Separately, when a valid SQLite file lacks an expected table, the user only sees SQLite's raw "no such table" text. The error should say plainly that this is not an accounting-set database and name the missing table, keeping the original text.

Today the constructor calls open() first and only afterwards sets sqlite3_extended_result_codes and sqlite3_busy_timeout on mDb. But open() already reads the database: because SQLite opens lazily, it runs "select count(*) from sqlite_master" straight after sqlite3_open_v2 so that a file that isn't a database fails right there. That read happens on a handle with no busy timeout, so if a writer holds the lock at that moment the read gets SQLITE_BUSY immediately. Only later statements get the kBusyTimeoutMs wait. Extended result codes are also off during that first read, so any rc it hands to fail() is the plain code.

The fix is to configure the handle before its first read, inside open(). There are two places where a file handle is opened and read: the normal open and the fallback that closes mDb and reopens with "?immutable=1". Each produces a new handle, so the settings have to be applied to each one. Moving the two calls to just after the first sqlite3_open_v2 would miss the reopened handle. I'll put the setup and the schema read together in a small lambda, readSchema, and use it in both branches. That also removes the duplicated sqlite_master query. The in-memory branch returns early, so it gets extended result codes set there. It doesn't need a busy timeout, since a private in-memory database has no other writer. With the calls moved, I remove them from the constructor, and registerSqlDialect and the progress handler still run after open() as before.

An edge case is the immutable fallback. It never waits on locks, so the busy timeout is harmless there. If the writer keeps the lock longer than the timeout, open still fails with SQLITE_BUSY, and fail() already maps that to Failure::Locked with the waited-seconds message, so the user sees the same message whether they were opening or querying.

For the missing-table message, I'll add a branch to fail() that checks whether msg starts with "no such table: " and rewrites it to say the file is not an accounting-set database, naming the table from the remainder and keeping the original text in parentheses. It goes after the cancellation and timeout branches and before the BUSY/LOCKED branch. It leaves failure as it was, so only the message changes, not the classification.

The existing locked-file test should pin the wait on open. While the writer's transaction is still open, a thread rolls it back after about 300 ms, and meanwhile a new read-only SqliteConnection is constructed on the same path. It should block, then succeed, and a count on fa_Cards should still give 30. Ideally a test would also open a valid SQLite file without the expected tables and check the rewritten message. I still need to check whether such a test already exists.